The report printing tests only check that a PDF file gets written. They never look at what the file says, so a report that comes out blank or wrong still passes. The tracking and receipts tests should check the printed content: titles, account lines, and totals.

Right now the tracking test prints to a temporary PDF and then only asserts that QFile::exists. The receipts test never prints at all. A report with missing headings, bad rows, or wrong totals would pass either way. I want a shared helper in the test support header, next to rows(), that turns a PDF into text. Running pdftotext through QProcess is the cheapest way to do that. I pass -layout so that columns stay on one line, and "-" so the text goes to stdout and I can read it back. The wait has a limit of 30000 ms so a stuck tool can't hang the suite. If pdftotext is not installed, the helper returns an empty string and the contains assertions fail. That beats a false pass.

The tests should check the report title, the account line, the expected exam row, and that "APS-" is absent, because that row was filtered out. For receipts they should check "Totals:", $300.00 and $25.00. Text extraction probably depends on which font is set, so the report writers should set Arial 10 explicitly before printing.